Each live analysis block is two captured buffers, and consecutive blocks share one buffer. Today every block is analysed from scratch. The shared half's conversion to transform input and its peaks are worked out twice, and the older buffer is copied again for every block. That repeated work runs on every capture callback and grows with the buffer size. Live capture should do the shared-half work only once per buffer. Every block must still give exactly the peaks and spectra a fresh analysis of the same bytes would give. That includes a block that follows one skipped because its buffer-filled handler failed.

Right now BufferReceived keeps PairedBlock at twice the buffer size. For each new buffer of the same size, it moves the second half to the front, copies the new buffer behind it, and passes the whole block to ProcessBuffer. There LiveFFT.Process analyses it from nothing. A size change or a zero size restarts the pairing. So every buffer is copied twice and analysed twice, once as the new half and once as the old half.

The analyser is getting a ProcessContinued entry. It takes over the shared half's transform input and peaks, but only when the block's first half lies exactly where the last block's second half lay, with the same size, and the caller vouches those bytes are unchanged. The sliding copy cannot meet that: it moves the shared half to a new address on every block. So I keep the buffers one after another in a ring of BlockRingHalves halves, with LastHalf marking the newest. Each block is simply the last two halves where they lie. The older half is neither copied nor overwritten while the next block is formed. When the ring is full, I copy the last half to the front. That block's first half then sits at another place, the analyser notices and works it out whole, and this happens once per pass through the ring. A new size resets the ring: the first buffer goes to the front and LastHalf becomes 0.

ProcessBuffer and the continued path share one body, AnalyseBlock, which takes a Continued flag. ProcessBuffer passes false and the ring passes true. The OnBufferFilled handler still runs first in AnalyseBlock, inside the same try. If the handler throws, that block is never analysed. The next block then claims continuation of a block the analyser did not see. I leave it to the analyser to check that its last completed analysis really was the previous block, using where it lay, its size and its serial, and to take over nothing otherwise. That belongs on its side, and the header comment should state it.

The test should feed a signal whose halves differ, so that wrongly taken-over work would show. It makes every third handler call throw. In the volume callback it compares LiveFFT's peaks and Add spectrum against a separate TAudioFFT that runs Process on the same block bytes. The expected count of compared blocks confirms that the failed ones are skipped and all the rest match.